When an XMLTV file has a DOCTYPE that names a DTD, such as <!DOCTYPE tv SYSTEM "xmltv.dtd">, the reader quietly drops any entity the document uses but never declares. "Caf&eacute;" comes through as "Caf", with no error. A reference to an external entity declared in the internal subset is also read as empty text. Without a DOCTYPE, the same undefined entity is refused as malformed XML. Titles and names should never lose words silently. Such documents should be refused as malformed_xml, with the parser's message, line and column. Documents that do not use these entities should still be read as before.

The reader creates an expat parser and gives it start/end element handlers and an unknown-encoding handler. It sets nothing for skipped or external entities. The constructor comment says no external entity is read because the parser has no handler to fetch one. That is true, but it has a side effect. When the DOCTYPE names an external DTD, expat cannot tell whether an undeclared entity like &nbsp; was declared there. So it skips the entity instead of raising XML_ERROR_UNDEFINED_ENTITY. With no skipped-entity handler set, the text is lost without a word. An external entity reference such as &outside; is also passed over with no handler, and the title comes out as "[]". The current test accepts that result.

I'll add a skipped-entity handler. For a general entity it sets the same error that expat gives without a DOCTYPE: malformed_xml with XML_ErrorString(XML_ERROR_UNDEFINED_ENTITY). It then records the position and stops the parser. Parameter entities are ignored, because they belong to the DTD and add no document text. I'll also add an external-entity-ref handler that just returns XML_STATUS_ERROR, so expat reports "error in processing external entity reference" at the &.

I could have gone the other way and let the parser read the DTD. That would fetch outside files, which the reader explicitly avoids, so refusing is the right choice. One case stays open: in an attribute value, expat drops such an entity without calling the handler. I'm only noting that in a comment. It still needs a check that set_position reads the right spot for the skipped case, and that stopping inside a handler is handled like the other stop paths.

The constructor comment and the header comment both need to describe the new behaviour. For tests, I'll rework NoExternalEntityIsEverRead so that the DOCTYPE with "[]" still succeeds. With &outside; it should fail with that detail at line 3, column 24, and produce no events. In the malformed-XML table I'll add &nbsp; and &eacute; cases under a SYSTEM DOCTYPE, each with "undefined entity" at the exact line and column.